When a burst of chat mail arrives, every message gets its own desktop notification, so a sender who writes several times fills the notification area with a stack of alerts. Each sender should have a single alert that the latest message replaces, the same way the summary notice already replaces itself.

At present `NoticePopups::AlertChat` passes a title, the plain text and a view callback to `desktop_.notifications->Show`, with no key. Every chat alert is therefore a new notification. Only the summary notice replaces itself, through the integer `kSummaryKey`. I want a key per conversation. An integer cannot name a conversation, so I turn the key into a string: the summary uses "summary" and each chat uses "chat:" followed by the memberId. The `Show` signature has to accept that string key, probably after an empty argument for whatever slot comes before it. The summary caller and the code that maps keys to service ids need checking so they take the string form. Keying by memberId and not by display name keeps senders who share a name separate.

The test extends the existing chat-mail scenario. It sets chatNotify again, sends a second mail from 10002, and waits for the third shown notification. It then checks that this notification's "replaces" field equals the id of the first alert from that sender. That pins down replacement per sender and rules out stacking. I also fix the slice comment in `CImMessageProc`, which names `kSliceMs` when the constant is `kSlice`.